Service tests in this helper header repeat the same setup in each fixture. Each one starts a TLS peer for a set of hosts, builds a service from a URL through a client aimed at that peer, checks that initialization succeeded, and at the end checks that no requests were left unanswered. I want one shared per-service test base that does all of this. Then each suite only names its hosts, and the no-leftover-requests check can't be forgotten.

Today the header gives `Ready<S>`, which takes a raw URL and an `http::Client`, initializes the service and reports through an `Error*`. It also has `SendNow`, which runs `Send` synchronously, and a `ServicePeer` that can hand out clients per host and port and report `Pending()` requests. Each suite probably wires these together by hand: a static peer, a reset in teardown, and an assertion on the error after `Ready`. I want a class template over the service type that derives from `::testing::Test`. It holds the peer and the first host as static members, with a protected `Start(hosts)` that the derived fixture calls from its own `SetUpTestSuite`. I use this instead of a base `SetUpTestSuite` because the host list differs per service.

`TearDownTestSuite` resets the peer. Per-test `TearDown` expects `Pending()` to be 0, so every test must consume the requests it caused. `Make` defaults to the first host and port 443 and passes a logger through. The host defaults through an empty string, even though a static member can be a default argument. `Make` uses `EXPECT_FALSE` on the error rather than ASSERT, because the return type is not void. Existing fixtures still need to move onto this base.